The options dialog and its tabs name where they report from through a one-off helper, and the message-box title comes from a separate hard-coded function. Both should come from one declared module identity, so the reporting source stays "frmOptions" and the title stays consistent across all tabs.

Right now the tab procedures that report, including mSetGeneral and mApplyGeneral here, get their proc from optionsProcedure("name"). That is a free function declared in the shared options header and documented as reporting as "frmOptions:<name>". Message boxes in other tabs take their title from ProgramTitle(), an inline function returning "Orvane Pro". The source name and the title live in two separate places, and nothing ties them to a deliverable. I'm replacing both with a single constexpr common::Module built from Deliverable::OVPro and "frmOptions". Calls then become kOptionsModule.procedure(...) and kOptionsModule.title().

The header loses both old declarations, so every call site in the General, Other, Logons, Advanced and Warden tabs has to switch at the same time. Otherwise the build breaks. That does away with any shim. The procedure names themselves stay as they are, including LogonsTab's reuse of "mApplyLogonAccounts" for the load. A test should check that a procedure still reports as "frmOptions:<name>". It should also check that the title still reads "Orvane Pro", which probably depends on how Module maps OVPro, so I still need to look at that.